Several source files each carry their own private loop for writing a whole buffer to a file descriptor. The copies disagree on retrying after EINTR and on what errno holds when a write returns zero. I want one shared write helper used everywhere, so every caller behaves the same way.

This file defines a local WriteAll(fd, const uint8_t*, size_t). It retries on EINTR and returns false when write gives zero or fails for any other reason, but it leaves errno unchanged when the result is zero. One sibling copy sets errno to EIO in that case. Two others ignore EINTR entirely and return void. The network client also keeps its own send and exact-receive loops. Because of this spread, the same failure looks different depending on which file hit it. The fix is to delete this copy and include platform/io.h, so the remaining calls here bind to the shared WriteAll.

Before that works, the shared signature has to accept this file's uint8_t pointer, probably through a const void* parameter, and it has to return bool, because callers here check the result. If the shared version sets errno to EIO on a zero-byte write, this file picks that up too, which is harmless. A test should cover three cases: a write interrupted by EINTR still completes, a full buffer is written in pieces across short writes, and a failing descriptor returns false.